When a file can't be displayed (it was deleted, it is damaged, it is too big, or its format isn't supported), the viewer shows the same empty screen it shows when nothing is open: "Open an image to start". Nothing tells the user which file failed or why, so it looks like the app lost track of the file. The empty screen should show the file's name and a short plain reason. With no file open, it should go back to the usual invitation. Zooming, by wheel or by command, should also bring the hidden status bar back, the same way moving to another image does.

Today the empty state view has its title and hint fixed inside paintEvent: "Open an image to start" and "Drop a file or use File > Open". So it cannot tell "no file" apart from "a file we refused". The app state already has a current URL and, through setDecodeFailure, a failure reason from imaging::DecodeFailure. The viewer just never passes either of them to the empty state. I'll have the view store a title, a hint and a refusal flag. It gets two entry points: one for the invitation and one for a refusal built from a file name and a reason. The reason-to-text mapping lives in the view. Missing, damaged and tooLarge each get their own sentence. Unsupported and none both fall through to "This kind of file can't be shown".

Painting needs some care. A file name can be much longer than the widget is wide. I'll elide it in the middle, leaving a side margin, because names usually differ at the start and the extension matters at the end. The hint gets elided on the right. When the screen is a refusal, the reason is what the user came to read, so it gets the same opacity as the title instead of the dimmer caption tone. The setter returns early when nothing changed, so repeated state updates don't trigger repaints.

The viewer probably has to watch both currentURL and the decode failure. With a URL and a failure it shows the refusal, using the file name from the URL. With no URL it falls back to the invitation. I still need to check where the viewer reacts to state changes and whether the empty state is exposed for tests. The test calls emptyState() and expects title() and hint() accessors.

For the status bar, changing images already reveals it and restarts the hide countdown. Zoom should do the same, but I need to check whether both the wheel path in ZoomScrollArea and the zoomOut action go through a point where the viewer can hook in.

The tests should cover each failure reason with its exact text and the bare file name as the title, for example IMG_0042.JPG from /photos/. They should also check that clearing the URL brings back the invitation texts, and that a wheel notch on the scroll area's viewport and a zoomOut action each make showStatusBar true again.